The traces table shows time, program, source, state and rule for each collected row, but not the medium the trace was found on. Users cannot see where a trace came from. The table should show each row's medium in its own column, with a proper header and sensible width.

TraceTableModel lays out a collection as five columns: TimeColumn, ProgramColumn, SourceColumn, StateColumn and RuleColumn. ColumnCount closes the enum and probably drives columnCount(). The rows seem to carry a medium already, yet the model never shows it. The cleanest fix is another enum value after RuleColumn, placed before ColumnCount so the count grows by itself. Putting it last keeps the existing column indices stable for the saved widths and any code that refers to them. The class comment lists the columns, so it has to name medium as well.

Several other places must change with it. data() needs a MediumColumn case that turns row.medium into text through traceMediumText. headerData() needs the "Носитель" title. TracesWidget sets each section's width, so it should size this column too; I use 80. The tooltip and sort roles still need a look for whether medium belongs there. A test should check that columnCount is six, that the header text is right, and that the display text matches the row's medium.